The worker pool leaves the calling thread idle while a batch runs. A pool asked for N threads starts N background threads, and the caller only waits to take finished pieces in order. On a machine with N cores that means one core sits idle, or the system runs N+1 busy threads. I want the number the pool is given to mean the total number of threads working, with the caller counted as one of them, and the shared-pool setting and its accessor named to match. Pieces must still be taken in order on the caller, and failures and cancels must still arrive at their piece.

Today the constructor starts `threads` background threads when asked for two or more, and none below that. WorkerLoop picks a piece under the mutex, runs it unlocked, and records Done and Errors. ForEachInOrder, on the calling thread, hands out at most PiecesAheadPerThread per background thread and then waits for each piece in order. The caller never runs a piece itself unless it falls back to RunInline. So a pool sized to CoreCount occupies one thread more than there are cores, with one of them blocked. I want to count the caller as a worker. The pool stores FWorkers as max(1, workers) and starts FWorkers − 1 background threads. A pool of 1 then starts no threads at all and takes the inline path, as before.

I will move the piece-running body out of WorkerLoop into WorkNextPiece, so the caller and the workers share one path for recording errors and marking pieces done. A HasPieceToHandOut helper on TBatch replaces the long wait predicate. The caller's in-order loop in ForEachInOrder still needs a look. It should work the next piece itself whenever one can be handed out and its own next piece is not yet done, and wait only otherwise. I am not giving the caller a separate share of pieces, because running through the same Next counter keeps order and the ahead limit as they are. The ahead window and MostPiecesHeld now scale with FWorkers rather than FThreads.size(). Threads() becomes Workers() and SetSharedThreads becomes SetSharedWorkers. The read splitter, the form's batch size and the tests that set the shared pool all need the new names.

The new test runs exactly Workers() pieces, and each one blocks until all of them are running. That can only happen if the caller runs one of them. The test also checks that the caller's thread id shows up among the pieces. A timed wait makes a broken pool fail instead of hanging. The throwing-take bound is also rewritten in terms of Workers().